A run that replaces files (the overwrite policy, colour plates, a Save-As name) must never overwrite a file it wrote itself earlier in the same run. Today it recognises its own files only by full path. A later page can still overwrite an earlier one when it reaches the same file by a different name: a link to the folder or to the file, or a case-insensitive file system. In that case the earlier page is silently lost. The run should recognise its own files however they are named and give the later page a "(NEW%03d)" name instead.

Right now RunOutputs::written is a set of full paths. NotOwn checks the planned path's FullPath against that set, and Wrote inserts it. So two spellings of the same file count as different files: a symlinked folder, a link to the file itself, or "A.tif" and "a.tif" on a case-insensitive volume. Normalising the paths harder does not fix this, because case folding and link resolution depend on the file system. Identity is what matters, so I will store (dev_t, ino_t) pairs, and the header needs sys/types.h and utility for that. To check a path, I stat it, which follows links, because a replacing write replaces the file the link leads to. I also lstat it, in case the entry itself is the recorded one. To record a file, I stat it after the engine has written it.

The multipage TIFF case needs care. That file only exists once its document closes, so stat-ing it at naming time would record nothing, or would record the old file that is about to be replaced. I will keep such paths in a pending list and record them at the start of the next ConvertDocumentPages call, when the earlier document is closed. I still need to check whether the last document's pending file matters after the run ends. Probably it does not. Tests should cover a second document reaching a written file through a symlinked folder, a link to the file, and a case-variant name, and a multipage file followed by another document with the same name. Each of these should get the NEW name.